The script functions that set the line rate, DTR and RTS report a failed link call by raising a Lua error. When that error is raised, the temporary holding the link operation has not yet been destroyed, so its destructor is skipped. Failures should still reach scripts as errors, but with every temporary cleaned up first.

Rate, Dtr and Rts each pass a lambda to CallLink and hand the result straight to Finish in one expression. Finish may raise a Lua error, and a Lua error probably unwinds with a longjmp that skips C++ destructors. CallLink takes the lambda as a std::function, and that temporary lives until the end of the full expression. So it is still alive when Finish raises, and its destructor never runs. The captures here are trivial, but the std::function itself may own storage, and skipping a non-trivial destructor is undefined behaviour anyway.

The fix is to split the expression in two. First I store the CallEnd returned by CallLink in a local, which ends the full expression and destroys the std::function. Then I call Finish on that local. A comment on the first function records why the split must stay. I need to check Download and any other caller of CallLink for the same one-line pattern. A useful test makes the link call fail and catches the error with pcall many times, under a leak checker or sanitizer, expecting no leaks and the error still reaching the script.